The event test only checks the "one phase below 5 %" case on phase A. We need coverage showing that any single phase dropping below 5 % is reported as a dip, not an interruption. Otherwise a classifier that mishandles phases other than A would go unnoticed.

The table in StepsGiveTheirDipsSwellsInterruptionsAndRapidChanges drives step sequences. Each entry probably carries a level, a phase mask and a duration, and the mask looks like a bit set where 1 is A, 2 is B, 4 is C and 7 is all three. The interruption case drops all phases (mask 7) to 3 % and expects EventKind::interruption. The single-phase counterpart drops only mask 1 to 3 % and expects EventKind::dip. Phase A is the first phase and the easiest one to handle correctly by accident, for example if the logic reads the first channel or stops early. So that case does not show that the interruption rule really requires every phase to be low.

I am moving the lone low phase to C by changing the mask to 4, and renaming the case "C alone below 5 %: a dip" so the label says which phase it covers. The expected outcome stays a single dip at index 0, and the 100 % recovery step stays unchanged. The test now pins down that the last phase falling below 5 % on its own is still a dip. The classifier's handling of C still needs a look if this case fails.